Loading a preset currently reads whatever path it is handed, as long as it "exists as a file". A FIFO, a device such as /dev/zero, or a huge file sitting in the presets folder can freeze the host's window or eat memory. Loading should read only plausible preset files, refusing the rest unread and without waiting.

Today loadPreset checks only presetFile.existsAsFile(). It then calls loadFileAsString() and parses that text outside the lock before applying it under layers.edit. Per the note on the new helper, existsAsFile is true for a FIFO, socket or device as well as a file. Its stream blocks on a FIFO nobody writes to, reads /dev/zero forever, and reads a giant file whole on the message thread. Because the folder can hold anything, including symbolic links, I want a stricter gate. The name must carry the "xml" extension. The bytes should come through RegularFile::read with maxPresetFileBytes as the cap. That call either returns the whole content of a regular file within the limit or nothing. It never blocks on a FIFO or device, and it never reads past the limit plus one byte.

To keep the decoding unchanged, I build the string with String::createStringFromData. That honours a byte-order mark the way loadFileAsString does. Parsing still happens outside the lock. The header comment needs updating to match. Tests should pin the boundary: a file of exactly the limit loads, padded or sparse. One byte more, or a huge sparse file, must be refused. Refused files must leave the layers untouched, with the version not even bumped. Non-xml names should be ignored, including names that only match "*.xml" through an 8.3 short name.